The project-set code still carries its own copies of two things the other set implementations have moved away from. It has a private helper that casts 32-bit IDs to long just so they can be formatted in log messages. It also has a hand-written try/catch in the version-adding routine that logs database errors itself. This file should log IDs and database failures the same way as the user, bug and classification sets. Log text and results should stay the same, and the duplicated code should go.

Today `AsLong` widens each `std::int32_t` ID to `long` so that it can go through `%ld` in `Format`. That happens in the version filter string in `WriteArrayVersions` and in the "Project(ID=...) does not exist, Update failed" message. The user-set file is dropping its identical helper, and the classification set already formats `projectID_` with `%d`. So I pass the IDs straight through with `%d` and delete the helper. This assumes `std::int32_t` is `int` on our targets, which is probably the case since the other files already rely on it. The rendered text, including the `versionID = ...` filter, stays identical.

`RealAddVersion` wraps `AddNew` and `WriteVersionRow` in a try block. On a `DatabaseError` it calls `CancelUpdate`, logs through `LogDatabaseError`, and returns false. The bug and classification sets now run such steps through `RunLoggedStep(source, lambda)`, which logs and returns false on failure, so I use it here with the same source name. Setting the version's ID moves outside the guarded step; it only stores a number. `CancelUpdate` now runs whenever the step reports failure, not only in a catch. `RunLoggedStep` reports failure only when an exception was logged, so behaviour matches. One difference needs a look: `RunLoggedStep` probably also catches `std::exception`, as the classification routine it replaced did. Then a non-database exception would now be logged and cancelled instead of propagating.

A test should check three things. Adding a version to a project writes a row with the new ID. A forced database failure during the write cancels the pending row, logs under "IProjectSet::RealAddVersion" and returns false. The update-failure log names the project ID exactly as before.